The test helper header that gives the outline tests a GL context has a name, gl_context.h, that says little about what it provides. The tests should include it under a clearer name that says it is a hidden window holding a GL context. In the outline-cache test, a one-line conditional expectation should also be written in a clearer form.

Several test files include the shared helper as "gl_context.h". These are the outline-cache test, the no-fonts test and one that uses machine_font.h and windows1252.h. The helper is becoming hidden_gl_window.h, a name that says what the tests actually get, so every include has to follow. Other includers probably exist, and I still need to search the project for them and check that the build or test target lists the new header name. Otherwise a stale include will fail to compile. The names of the helpers these tests call probably stay as they are, but I should confirm that.

While editing the outline-cache test, I am also rewriting the one-line `if (c.format == WGL_FONT_POLYGONS) EXPECT_GT(...)` as a braced block. GoogleTest's EXPECT macros are written to behave correctly even as an unbraced if body, so braces are only a clearer form here, not a safer one. The condition and the threshold of 200 stay exactly the same. No new test is needed. It is enough that the existing tests still compile and pass.